The account manager only holds sign-in state today: tokens, the user record, the user's first name and sign-out. Nothing can actually sign a user in. We need Google sign-in, run in the browser with PKCE and followed by the exchange with our backend, and Sign in with Apple through the same backend exchange. Each attempt must report exactly once, on the main thread, with a readable error recorded on failure. Tests must be able to run the whole flow against a local backend by supplying their own platform services.

Right now AuthManager is a passive holder. `userName` reads `firstName` out of `m_user` by hand, `signOut` clears the three fields, and `shared()` returns a default-constructed instance. Nothing fills those fields, so the state the rest of the app reads can never leave the signed-out case. The sign-in flows belong here because this class owns that state and its main-thread rule.

The flows need a main queue, an HTTP client, crypto for the verifier and its SHA-256 challenge, a browser auth session factory and an Apple sign-in service. I'll bundle them into `AuthServices` and pair them with an `AuthConfig` for the client ID, callback scheme, endpoints and API base. The app configures the shared instance once with `setServices`, and tests build their own with a second constructor. Without services, both sign-ins set `lastError` and fail straight away rather than posting to a queue that doesn't exist. Every network or browser callback may arrive on another thread. So each one only posts to the main queue and touches the manager when the block runs there, behind a weak_ptr liveness token owned by the manager. I'm choosing that over shared_from_this because `shared()` is a static and tests hold the manager by value. A reply that arrives after the manager is gone is simply dropped.

For Google, I generate a verifier from 32 random bytes, base64url it, and put the challenge with S256 into the authorization URL. If `Url::parse` rejects the built URL, the attempt fails early. A new attempt replaces any earlier session object; it is released, not cancelled. The redirect handling covers several cases: a browser error, a missing callback, an empty or unparseable query, an `error` item (quoted with `error_description`, or "no details" when that is absent), and a missing `code`. The token exchange posts a form body with the stored verifier. Its reply can carry a transport error, no body, a body that is not a JSON object (quoted when it is UTF-8), or JSON without `id_token`. In the last case I prefer `error_description`, then `error`, then "no id_token".

The backend step picks the Apple or Google mobile path under `apiBase`. The URL must parse and pass `isSafeForCredentials`, otherwise the attempt fails with "Bad backend URL". The reply is checked the same way. An `error` member, with `details` when present, is a failure. A reply without an error replaces all three stored fields, so one with no access token leaves the user signed out. That case fails with an excerpt of the body, cut at 200 characters by counting UTF-8 lead bytes so no character gets split. Apple's identity token arrives as bytes. If it isn't valid UTF-8 I treat it as missing. The completion is kept on the manager, so the result reported later goes to whichever attempt's completion was stored last.

Around this, the header gains the declarations, the completion type and a `pkceVerifier` accessor for tests. The null platform needs an `UnavailableAppleSignIn` that reports an error, so non-Apple builds and tests can fill the Apple slot.

The main test should drive Google sign-in end to end over real HTTP against the backend harness. It needs a fake browser that loads the development sign-in page, submits its form and returns the `Location` redirect. It should pin that the completion fires once with success and that tokens and the user are stored. Smaller tests can pin each failure message, the case where a reply lacks an access token and clears state, and the dropped callback after destruction.